Today a framed site that keeps allocating can grow the shared web process without limit. The engine's own memory bound is not in effect, because its memory-pressure monitor is switched off. A web process that stops answering the windows' scripts also leaves every window stuck. The shell should end such a process, let each window load its page again, and log the reason clearly.

The backend keeps one web process for all windows. It switches the engine's memory-pressure monitor off in engine_environment.cpp, and with it goes WebKitMemoryPressureSettings, the engine's own bound. A window already reloads its page when its web process terminates. Nothing in the shell, though, ever ends a process on purpose: not one that keeps growing, and not one that has stopped answering. I want one entry point on the backend, end_web_process(view, why), that both the size check and the windows' hang watch can call. Since the windows' "recovery:" lines should say why the process ended, the backend holds `why` in ending_reason_ while the engine reports the termination. The window's termination handler can read it instead of guessing a reason.

For size, I avoid a separate timer and re-enable nothing in the engine. I piggyback on emit, which already runs on the main thread with every event, the tick included. check_web_process_size looks at most every kSizeCheckEvery. It reads /proc through find_web_process and caches the pid in web_process_pid_. It ends the process only when it is over kWebProcessBoundMb and a shared view exists. The headers need sys/types.h, chrono and optional. Tests should pin down that the throttle holds, that the pid resets when no process is found, and that ending_reason() holds `why` only while the termination is being reported.